The file-stream layer's source does not match the project's formatting style. Several function signatures, such as StandardWrite, FileStream_Write and FileStream_MapView, are wrapped at a narrower width than the style uses. FileStream_Free has its whole body crammed onto one line. Running the formatter over these files therefore produces unrelated churn in later edits and makes reviews noisier. I want these files, and the headers and platform files that go with them, to come out exactly as the formatter would produce them, with no change in behaviour.

Right now the stream functions in this file behave correctly, but their layout drifts from what the formatter produces. StandardWrite, FileStream_Write and FileStream_MapView split their parameter lists across two lines even though they fit on one at the project's column width. FileStream_Free puts the Impl call, the delete and the closing brace on a single line. The same drift shows up elsewhere. The STREAM_READ typedef and the MapView, ReadAt and WriteAt declarations are wrapped. The trailing comments on the TFileStreamImpl members and the error-number defines are padded unevenly. The Windows switch over OpenMode squeezes four of its cases onto one line each.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would produce churn again. Letting the tool decide also handles the edge cases consistently. A declaration that is still too long stays wrapped, as the STREAM_WRITE typedef probably will. An overlong call like the CreateFileW one gets broken after the assignment. Comment columns get realigned as a block, not line by line.

The change must stay purely textual. The declarations of FileStream_MapView in the header and of MapView, ReadAt and WriteAt in the platform layer must keep the same parameters as their definitions; only whitespace should differ. There is no new behaviour to test. The build and existing tests should still pass untouched. A formatter check run over these files afterwards should report nothing to change, which is what keeps the files from drifting again.